The read-key and download commands each carry their own identical copy of the final step: merge the decoded events, apply the audit-type setting, find the keypad date label and write the audit file. Keeping two copies means a fix made to one can miss the other. Both commands should share a single path, so their output files stay the same as Save's.

Today ReadKeyCommand::run and DownloadCommand::run end with the same block of code. Each reads DisplaySettings, calls mergeEvents and applyAuditType on the store, and walks informationPanelFields looking for the "labelDlDate" field to use as the label. It then saves through AuditFile and prints errorString and returns DeviceFailure if the save fails. The download path first runs decodeLockRecords and decodeLockInfo, and that step has to stay in DownloadCommand ahead of the shared part. Both commands derive from DeviceCommand, so a protected static helper there, taking the store and the output path, fits well. A free function in some other unit would work too, but the helper only needs errorStream and the return codes, and DeviceCommand already owns both.

The header only needs a forward declaration of AuditStore. The includes for AuditFile, Settings, EventDecoding and LockInfoDecoding move into DeviceCommand's source. ReadKeyCommand can drop all four. DownloadCommand keeps EventDecoding and LockInfoDecoding because it still decodes records itself. The behaviour must not change. A test should check that both commands still produce the same file, with the same keypad-date label, and still return DeviceFailure with the error text when the output cannot be written.